Special dates that carry a time of day are caught only by a separate pass in the schedule-check output, outside the schedule check itself. Anyone else who calls the schedule check never sees the problem. The check itself should report a timed special date as a mistake, with the same wording as now.

Right now CheckLines runs CheckSchedule, sorts each finding into mistakes or notes with IsMistake, and renders it with FindingText. After that it calls a separate helper, TimedSpecialDates, which scans SpecialDates for sendable dates that are not whole days. It adds the text for each one straight to mistakeLines. So the rule lives in the output layer and not in the checker. I want it to be an ordinary finding. That means a new kind in ScheduleFinding, placed among the mistakes (ahead of the notes comment), carrying Slot and Date. It also needs a check that runs before CheckSpecialDates, and a case in FindingText that keeps the existing sentence, including the 1-based slot number and DefaultCellTextCodec date and time text. Then the helper and its extra loop in CheckLines go away.

The condition stays the same: IsSendableDate(date) and date != floor(date). Unsendable dates are reported elsewhere. I should check that IsMistake treats the new kind as a mistake, probably by where it sits in the enum. The test should pin down a case where one special date has a time and the rest do not. That date yields the time-of-day line, listed first. It also still counts as a past date and as the first of the repeats. The mistake count should be 1.